When the program folder cannot be written, which is usual for an installed copy run by an ordinary operator, the window keeps no decode log at all. It also has nowhere else to read conf.ini from. The log should then go to the user's own data folder, and the text box should say where it goes. conf.ini beside the program should still win, but when none is there the user's own configuration should be read. If no log can be kept anywhere, the operator should be told once. The File menu should also gain "Open recording...", and an Edit menu should gain "Break lines at headers" (Ctrl+L).

Today the window knows a single place to write to. `Form1Options::programFolder` is where the decode log and conf.ini go, and `ProgramFolder()` exposes only that. When the program folder is actually a file, or is otherwise unwritable, the log is simply not written. The existing fault test treats that as the expected outcome: it checks that the folder listing still holds only the blocking file. Nothing tells the operator that the log is missing.

I want two more folders in the options, `userDataFolder` and `userConfigFolder`, defaulted the same way `programFolder` is. When they are empty, they come from `QStandardPaths` `AppDataLocation` and `AppConfigLocation`. Keeping them as injectable options, rather than asking `QStandardPaths` deep inside the log code, lets tests point them at a temporary directory. A test run then never touches a real home folder. Which folder is used is decided once in the constructor: a chooser from files/FilePlaces.h takes the three folders and fills a `FilePlaces` member. The log writer and the configuration loader then read that member and do not each probe the file system again. Because `places_` is built in the initializer list from `options_`, I need to check that `options_` is declared before `places_`. `Places()` exposes the choice so that tests can see which conf.ini was read. The rule is that conf.ini beside the program wins, and the user's copy is read only when none is there.

The log place is shown when the window loads. If the chosen log folder is empty, `ShowLogPlace` gets a null place. Otherwise it gets a `DecodeLogPlace` built from that folder and the short date. The tooltip on Text8 names the full log path. `shownLogPath_` remembers which path it last reported, so the text is not rebuilt on every pass. The harder case is a user data folder that cannot be created either. Then the window must still work, and the operator sees one error titled "Decode log" saying the folder cannot be made. `toldNoLog_` keeps that to a single message. The message must not be raised inside the edit itself, because a modal box during text insertion would interrupt decoding. It comes later, once events are processed.

The same header also gains the other two commands. `OpenRecordingFile` is reached through a new "Open recording..." entry backed by a recording path dialog in `FileDialogs`. `BreakLines` puts every frame, and the chatter between frames, on lines of their own as one undo step. Its shortcut is the constant `kBreakLinesShortcut`, Ctrl+L, so the menu and any tests read the same value. A static `BreakLinesHint` gives the status box text, and `ShowBreakLinesHint` shows it while frames still sit inside lines. I also have to include the decode log header for `DecodeLogPlace`.

The tests should pin these cases. With the program folder blocked, the log appears under the user data folder and contains exactly the pasted frames. The tooltip gives that path, the program folder is left alone, and no error dialog appears. With no conf.ini beside the program, the user's configuration is read, and `Places().configFile` points at it. With the user data folder also blocked, nothing is reported during the paste. After events are processed and the text is edited again, exactly one "Decode log" message is given, and the tooltip carries the same text.